Quitting the app today only clears a running flag on the processing loop. The loop and its worker threads can outlive the database, the settings and the logger they use. Quitting should stop the loop and its workers and wait for every thread they run. Interrupted jobs should be left where the next start's recovery picks them up. Test fixtures should tear down the same way so no thread outlives them.

Right now the queue test fixture's destructor only sets is_running to false on the queue manager. The upload-control fixture does more: it pauses, polls until no jobs run, then clears is_running. Neither of them waits for the loop thread or the worker threads to actually end. Those threads hold the store, the settings and the logger, and any of these can be destroyed while a thread still uses it. The real cause is that the threads are not owned and joined. The fix is to have the QueueManager keep its loop and worker threads and give it a shutdown that raises a stopping flag, wakes the loop out of its tick wait, and joins the loop and then every worker. AppState::shutdown then calls it.

The fixtures should call shutdown instead of flipping is_running themselves. Flipping the flag without joining is exactly the bug, and polling running_jobs is only a timing guess. In this fixture the loop is held idle with max_concurrent_jobs 0, so shutdown mostly has to join the loop. Running workers are stood in for by entries in active_jobs, which shutdown probably does not touch; that still needs a look. The new quit test should pin down the join guarantee: an encoder that never ends must be killed, and an upload must stop after its current part. Both rows must stay as last saved, so recovery can requeue them.